The replay tool runs a script of inputs through the game one logic step at a time. It can produce a trace and screenshots, but it has no way to check the game's sound. Now that gameplay asks for effects (jump, splash, key, stomp, hurt, door, game over and so on), I want a replay to be able to write the effects it triggers into a WAV file and list on standard output which effect each step requested. Sound regressions could then be heard and diffed without playing by hand. Using it must leave the trace unchanged.

Right now the replay freezes the timer at step * STEP_MS, feeds the script's next event, calls mainStepAndDraw, then prints the trace line and takes any due shots. Gameplay code now calls soundPlay at the interesting moments, such as playerHurt with SOUND_HAZARD or SOUND_HURT, SOUND_JUMP on jumps and wall jumps, SOUND_SPLASH on entering water, and SOUND_DOOR when the exit is first reached. The replay never looks at those requests, so the only record of them is whatever the audio device would have played. A headless replay has no device, so nothing is recorded at all.

My plan is a --sound FILE.wav option. After each step I drain the pending requests with soundTakeRequests, print "step=N sound=NAME" for each one using SOUND_EFFECT_NAMES, start each one in the mixer, and mix exactly one sixtieth of a second into a growing buffer of int16 samples. 44100 divides evenly by 60, so every step gets 735 samples and the effects line up with their steps without drift. I call mixerReset at that rate, set the volume to SOUND_VOLUME_MAX so the user's volume setting can't change the output, and load the effects through soundLoadEffects into an array that I free just before the file is written. Tunes stay out, because what I want to check is the effects.

The requests have to be drained on every step, even when no recording was asked for. Otherwise they would probably pile up in the queue, and a run with --sound could differ from a run without it. So the take happens before the soundPath check. The buffer I pass holds twice SOUND_EFFECT_COUNT entries, which should cover a single step. Whether soundTakeRequests drops or keeps anything beyond the buffer's size is worth a look. The game only ever writes requests and never reads the mixer back, so the trace stays the same in both cases. I'll say that in the header comment next to the option's description.

I could have let the real audio path run and captured its output, but that depends on SDL's callback timing and not on the step clock. Mixing per step by hand is deterministic. I also considered reusing saveSoundWav, but that writes 8-bit unsigned sound at SOUND_RATE, the form the game reads its effects in. The recording is a 16-bit mix, so I write a minimal RIFF header myself with a small little-endian helper. The header has a 16-byte fmt chunk, PCM, mono, a byte rate of 44100 * 2, block align 2 and 16 bits, then the data chunk. A failed write gets the same "can't write" message the trace uses, and the result line and exit code stay as they are.

The usage line and parseArgs need the new option. startRecording runs just before runScript, and recordStep runs right after mainStepAndDraw, before the trace line, so the sound lines come out in step order. A step that ends in a mode change still gets recorded, and that is how the door and game-over sounds make it into the file.

A test should check the following. The trace is byte-identical with and without --sound. A script that jumps prints "step=N sound=jump" (or whatever the name table holds) at the expected step. The WAV's length is steps × 735 samples and its header fields are right. Reaching the exit with the key yields a single door request, because the new newGameMode != MODE_WON guard stops the request from repeating.